Snapshots taken from the player come out at the size of the currently displayed frame rather than the video's native resolution. Saving also gives no confirmation. Snapshots should capture the full-size frame, and the log should report where each successful snapshot was saved.

TakeSnapshot currently grabs player_->CurrentFrame(), which is probably the frame as scaled for display. So the saved image's resolution depends on the window size, not the video. I want the player to hand back the frame at full source size, so the snapshot path should call a full-size accessor on the player instead. That accessor still needs adding or checking in the player code. It must return the same PlayerPicture shape, meaning width, height and rgb32 data, so the QImage construction and the width > 0 fallback keep working unchanged. I'd rather not rescale the displayed frame upward, because that only interpolates pixels and loses detail.

On the feedback side, the function already logs the error string when save fails. Success is silent. When the returned path is non-empty I'll append a log line with the saved path. A test should check two things: the saved image dimensions match the video's native size, and a success message appears only when a path is returned.